Several everyday file habits are missing from the main window. If a channel list, a settings file or random bytes is picked in File > Open, or named on the command line, it is loaded as if it were a project. That quietly invents channels and band limits. A short file is taken in part with no word about it. The title never names the open file or shows unsaved changes. Ctrl+S always asks for a name. There is no list of recent projects, and file dialogs forget their folder. Writing a project with no channels to a radio wipes every channel with no warning.

Wanted: files that are not projects are refused with their name and the reason, and nothing changes. A short file loads what it holds and says so. The title and Ctrl+S behave as in any desktop program. Recent projects and the last folder are remembered across restarts. Writing an empty project asks first.

The window tests already cover saving and opening real files and reporting the ones that fail. Nothing there checks what is inside a file that opens fine. The lower-level project tests are moving toward an open result that carries a message, a notice and a "not this kind" mark. In those tests a channel list, an INI file, text, random pages, reversed band limits and empty files are all refused. The window has to show that verdict and leave the data alone. For these window tests I need a small helper that writes raw bytes to a path, because the cases must be byte-exact.

For the refusal test I edit channel 3 first and keep the image bytes and the band. That way "nothing changed" means something. I go through the three ways in: File > Open with a queued file name, used twice, and the command-line style call to OpenProjectFile for the noise file. That call must return false. The random file is exactly kProjectImageSize bytes from a fixed-seed generator, so only the band check can catch it. The expected message is about its band limits. I filter the file-dialog lines out of the modal log so exactly three messages are left. Each one must name the file and say why it is not a project.

A short file must still open. It is a truncated project, not a foreign file, and the existing lower-level test keeps the "replace only the bytes it holds" rule. I reuse the first 500 random bytes, expect one notice that says "Only the first 500 bytes of a 2954-byte project", and check that those bytes landed at the start of the image.

The title, save and recent-files test pins the conventions. After Save As, the title becomes "mine.Vkf[*] - " plus the program name, the window is unmodified, and the dialog's start folder is the file's folder. A grid edit marks the window modified. The save-to-current-file action must write the exact image bytes with no dialog at all, so the modal log stays empty. Then Undo has to mark the window modified again. That points me toward comparing the image with what was last saved rather than just clearing a flag on save. Probably that means keeping a copy of the saved bytes.

For the recent list I save nine projects and expect eight entries. The newest comes first, with "&1 " and the full path, down to p2 as "&8". File > New, once confirmed, returns the title to the bare program name. Opening the third entry gives p7's title and moves p7 to the top. After closing and reopening the window, with the start folder cleared in between, the list still holds eight entries and the folder is back. That means both must be persisted, probably next to the other settings. The title must not claim a file after the restart.

Finally, writing a project with every channel invalid must ask the exact question about clearing all 16 channels. Cancel stops before the programming dialog. OK opens TProgramDialog, and cancelling it there is enough for the test. Once a channel is present, no question is asked. I check the whole modal log each time so that stray prompts show up as failures.